When CopyObjectWithACL copies a source whose ETag is known, it should still take only that object. Today a service that refuses the copy condition headers makes such copies fail outright. The copy should still succeed there, and the declaration's comment should describe this behaviour.

CopyObjectWithACL conditions a copy on the source ETag when it knows it, either from the caller's `read` or from a HEAD that keep_acl does before reading the ACL. It then checks the reply before anything follows it, and sets result.other_object if the copy took another writer's object. I am making the condition send both headers and giving it a way back for a service that rejects them. I plan to keep that logic in its own header, probably copy_condition.hpp, next to copy_source_read.hpp. That way the fallback rule lives in one place and is not scattered through CopyObjectWithACL.

The comment in this declaration is the contract callers read, so it has to mention both headers and point to where the fallback is decided. The rest of the contract stays as it is: a copy of a known-ETag source is still checked before anything follows it. Tests should show three things. Both headers go out on a conditional copy. A refusal of the headers leads to the fallback and not to a failure. The other_object check still runs after the fallback.